The text sanitizer carries its own private UTF-8 decoder and encoder, which largely duplicate what the protocol text utilities already do, and the two copies have drifted apart. For a three-byte sequence that encodes a UTF-16 surrogate (U+D800 to U+DFFF), the sanitizer treats the bytes as separate Latin-1 characters. The protocol utilities instead accept it as one code point. As a result, length, truncation, case mapping and byte conversion disagree with sanitizing on the same input. There should be one decoding rule used everywhere, with surrogates always treated as malformed.

Today `sanitizeText` walks its input with a file-local `decodeOne` and re-emits each code point with `encodeOne`. Any control character, below 0x20 or in 0x7F to 0x9F, becomes a space. `decodeOne` never fails. It accepts two-byte leads from 0xC2 to 0xDF, and three-byte sequences only if the value is at least 0x800 and outside the surrogate range. It accepts four-byte sequences only between 0x10000 and 0x10FFFF. Anything else consumes a single byte and returns it as a Latin-1 code point. The protocol text module has almost the same pair, `appendCodePoint` and `next`, but both sit in an anonymous namespace. Its three-byte branch only checks `cp >= 0x800`, so it lets surrogates through.

The duplication is the real cause of the inconsistency. Adding the surrogate check to the protocol decoder alone would remove the disagreement for now, but the next fix could again reach only one copy. Instead I want one implementation. I'll move the protocol decoder and encoder out of the anonymous namespace and give the decoder a clearer name, `nextCodePoint`, since a bare `next` is too generic for a public name. Then `sanitizeText` calls them, and the private copies go away. The remaining helpers such as `upper` and `mapChars` stay internal by reopening the anonymous namespace after the two public functions.

The shared decoder takes the stricter surrogate rule from the sanitizer. That changes behavior inside the protocol module. After the change, an encoded surrogate counts as three characters in `length`, and `left` can cut between its bytes. `mapChars` re-encodes each byte as a Latin-1 character. `utf8ToBytes` emits the three original bytes instead of the low byte of the surrogate value. I consider that more correct, but any caller that relied on the old counting should probably still get a look. I should also confirm that the protocol decoder's two-byte and four-byte checks match what `decodeOne` enforced, because the sanitizer's output now depends on them.

Besides the source file, the protocol text header has to declare `appendCodePoint` and `nextCodePoint` in `nms::protocol::text`. The sanitizer file probably needs to include that header. `isControl` stays local, since only the sanitizer uses it.

Tests should pin down several cases. `sanitizeText` on the bytes ED A0 80 should yield the Latin-1 characters for ED and A0, each re-encoded as two bytes, followed by a space for the control character 0x80. `length` of the same input should be 3. A stray 0x85 byte should become a space. Ordinary multibyte text, including a four-byte character, should round-trip unchanged. Newlines and tabs should turn into spaces.